On 32-bit processes, large fills fail with out-of-memory even when plenty of memory is free. The descriptor array asks for a single contiguous block: about 880 MB at 11 MP with d = 10. Under Wine the largest free range measured only 598 MB out of 1.95 GB free. Large images should fill without needing that one huge range, and the fill results must not change.

Today buildSourceIndex gets sourceDescriptors from annAllocPts, which probably lays every descriptor out in one contiguous allocation, and releaseSourceIndex frees it with annDeallocPts. The kd-tree only needs an array of pointers to d doubles, so the data itself does not have to be contiguous. My plan is to keep the pointer array and put the descriptors in blocks of whole descriptors, at most 16 MB each. If one descriptor is larger than the limit, the block holds one descriptor. The blocks are held as unique_ptrs in a vector. I reserve the vector's room before allocating, so each block is recorded before anything can throw, and a bad_alloc partway through still lets releaseSourceIndex clean up. The release order stays the same: the tree first, then the array and the blocks.

Tests need the block size to be small, so I add a hook that sets it, with 0 restoring the default. The fill-identity test should run with 1000-byte blocks, which do not line up with the batch of eight windows. The out-of-memory test should use five-descriptor blocks so that some runs fail after only part of the blocks are allocated.